The file browser's copy, move and delete commands work only inside the program. There is no way to put selected files or the highlighted folder on the desktop clipboard so another file manager can paste them. Files copied or cut elsewhere cannot be pasted into the open folder or the highlighted folder. Nothing can be sent to the desktop trash; deletion is final. I want clipboard copy, cut and paste, plus move-to-trash, for both the file list and the folder tree, under the existing menu entries.

Right now the window host adapter knows how to report selection, reopen the open folder, refresh the lists and yield to pending events. The installer binds each menu name to a FileCommands member through a table of name and member-pointer pairs. FileCommands is gaining clipboard and trash operations, and the host interface now declares setClipboardData, clipboardData and clearClipboard as pure virtuals. So this window-side host has to implement them or it will not compile. The simplest correct form is to forward to QGuiApplication::clipboard(). setMimeData takes ownership of the pointer, so I release the unique_ptr into it rather than letting it free the data.

Two of the new commands do not fit the existing member-pointer table. filesToClipboard and folderToClipboard take a TransferMode argument, so a pointer to a no-argument member cannot express them. I could add four wrapper members to FileCommands, but that only bloats its interface for menu glue. A second small table that pairs names with std::function lambdas capturing commands by reference keeps the bindings in one place. The binding names are mnuFileClipCopy, mnuFileClipCut, mnuFilePaste, mnuFileTrash and the four mnuFolder counterparts. Whether those actions already exist in the menu still needs a check. commands outlives the window bindings the same way it does for the first table, so capturing it by reference is as safe as the existing loop.

Tests go through the benchmark host, which keeps its own unique_ptr clipboard. That lets paste be measured against copyFiles without touching the real desktop clipboard, and should pin down that every file arrives in the target folder. The Qt-backed host here is thin enough that checking it manually against another file manager's paste is the real test.